A text file that was read as UTF-8 is always written back as Windows-1252. Any character outside Windows-1252 becomes "?", and accented text changes its bytes. Separately, a Windows-1252 file that holds one of the five byte values that encoding leaves unused loses those bytes on the way back out, because they too are written as "?". Text files should be written back in the encoding they were read in, and Windows-1252 bytes should survive a read and write unchanged. Code that reads large files a line at a time also needs to decode and encode single lines in a file's encoding.

Today ReadTextFile decodes the whole file strictly as UTF-8 and falls back to FromWindows1252 when that fails, reporting which one it used through `encoding`. WriteTextFile takes that same `encoding` but never looks at it: it always calls ToWindows1252. So a UTF-8 file round-trips only if every character happens to be ASCII. Characters outside Windows-1252 become "?", and even the non-ASCII characters that survive are written as single bytes instead of UTF-8 sequences. The fix there is to choose the encoder from `encoding`, using the system encoding for TextEncoding::System and Windows-1252 otherwise.

The second fault is inside ToWindows1252. FromWindows1252 maps bytes 0x80–0x9F through Cp1252High, and where the table holds 0 (the five unused slots) the byte becomes the control character of its own value. On the way back, such a character is neither below 0x80 nor in 0xA0–0xFF. The search through Cp1252High never matches it either, since those slots hold 0, so it becomes "?". I add a third accepted range: a character in 0x80–0x9F whose Cp1252High slot is 0 is written as its own byte. Characters in that range whose slot is filled, such as U+0080 where the table holds the euro sign, still become "?", which is correct. With that, every one of the 256 bytes decodes to a distinct character and encodes back to itself.

For line-at-a-time reading I want a public pair of functions, DecodeText and EncodeText, beside ReadTextFile rather than more private helpers. I could have kept FromWindows1252 returning a fresh QString. But a caller decoding many thousands of lines benefits from reusing one buffer, so FromWindows1252 now fills a caller's QString through its data pointer, and DecodeText does the same for UTF-8. It sizes the string by requiredSpace, decodes with appendToBuffer, then trims to what was written. The decoder is stateless, since each line stands alone. ConvertInitialBom keeps a byte order mark at the start of a line as a character instead of dropping it silently. The return value reports decoding errors, and invalid UTF-8 leaves replacement characters in the text. EncodeText goes through QStringEncoder for the system encoding. ReadTextFile's fallback switches to the new out-parameter form of FromWindows1252. The header needs QByteArrayView and QStringView for the new signatures.

Edge cases: an empty line should give an empty string and empty bytes. A literal "?" must still encode as "?", which the `c < 0x80` branch covers. A line ending exactly where the bytes stop must not read past the view, so the loops are bounded by `bytes.size()` and `text.size()`.

Tests should pin down several things. All 256 bytes should decode and re-encode through Windows-1252 unchanged, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A UTF-8 file with characters outside Windows-1252 should be written back byte for byte plus the trailing CR LF. Invalid UTF-8 passed to DecodeText should return false and contain U+FFFD. Reusing one QString across decodes of different lengths should always yield exactly the new line. The line reader tests will probably build on these functions, so their handling of a byte order mark still needs a look.